When an SCD import adds new devices to a project that already has some, each new device should get the lowest address from 1 upward that no device uses, so gaps in the table are filled first. Finding that address must not take a fresh pass over the whole device table for every imported device.

Today `MergeImportedModel` calls `doc.m_devices.PrepareNewDevice(device, doc.m_deviceExtItems)` and leaves the choice of address to the device array. The index built in `CImportIndex::Build` holds only model and device names, mapped to model indices and to the address of the first device of each name. So each new device probably either costs a pass over the table, or is not guaranteed the lowest gap; I still need to check which. I will have `Build` also record every existing address in an unordered set and reset a `lowestFree` counter to 1. A `TakeLowestFree` method then moves the counter past taken addresses, claims the first free one and returns it. Devices are only added during a merge, so the counter only grows, and the walk over the whole import is linear. `PrepareNewDevice` becomes a static call that takes this address, and its other callers need a look.

The test seeds devices at 3 and then 1, inserted out of order. It imports the station SCD and expects the table as address and model pairs: the four new models fill 2, 4, 5 and 6, and the two "未选型号" devices stay at 1 and 3.